A borehole column in a DXF export has no strata file, so it falls back to a depth scale every 5 m. If the depth is absurdly large, that fallback loop can run for an enormous number of steps and emit ticks and labels without end. It should stop at a sane depth limit, the same limit the file readers and other drawings use.

In DrawDxfColumn, the no-strata branch steps `step` from zero while `5.0f * step <= depth`, writing a tick line and a label each time. Nothing bounds `depth` except whatever the caller supplies. A huge value therefore means millions of entities. The readers are gaining depth checks against a shared limit, kDepthLimitMetres, and the export's kMaxDrawnDepth is becoming that same constant. Normal input should never get this far. Still, a depth that no reader would pass can probably reach the drawing by another path, such as an edited value. So I want the loop itself to stop.

I'll include the shared header and add a second condition, `step <= kDepthLimitMetres / 5`. That caps the ticks no matter what depth holds. The water-level diagram gets the same bound. I'm keeping the existing float comparison, so depths within the limit draw exactly as before. A NaN depth already fails `<=` and draws no ticks. A test should give the no-strata path a depth far past the limit and check that the tick count stops at the limit divided by five, plus one.